The texts that identify which program wrote an output file are spelled out separately in several places: the reader detection, the spectra-extraction walk and the energy-output recognition. Each has its own spellings and its own way of searching a line. They already differ, for example "Gaussian 03" in one place and "Gaussian 03:" in another. Any fix or new program has to be made in each place, and they can quietly drift apart. One shared description of each program's banner is wanted, searched the same way everywhere, so that all recognition stays consistent. Its matching rules should be pinned down by tests.

Today the detector keeps its own Banner table of texts and a `matches` helper over `readers::contains`. The walk window has a private `holds` doing `line.find(marker)` and a chain of hard-coded markers such as "O   R   C   A". `RecognizeEnergyOutput` calls `contains` with literal "Gaussian 03:", "Gaussian 09:", "Gaussian 16:" and "O   R   C   A". The same program is described three times, and the spellings differ between callers. The detector wants "* O   R   C   A *" and "Gaussian 03", while the extraction walks want the colon forms. So a single string per program will not do. Each program needs a banner with a detection form and an extraction form.

I'm moving the banners into a shared readers header. The extraction callers then ask `readers::bannerOf(program)` for the form they need and test a line with `readers::holdsBanner`. The walk keeps its own table of log words and extractors, keyed by `OutputProgram`, because those are walk concerns, not banner facts. The Gaussian 16 entry still maps to the Gaussian 09 extractor, and the two ricc2 log phrasings stay as they are. The detector's readers move into a switch over the program. I could have shared only the search helper and left the texts local, but that is where the drift comes from.

The matching rules need to be exact. `holdsText` must behave like `std::string::find`. That covers a match at the start, at the end, and after a false start ("escescf" holding "escf"). It also covers no match when the text runs past the end of the line, and the empty line. An embedded NUL byte must count as an ordinary character, so the search works on lengths and not on C strings. A banner of two texts, like TURBOMOLE with ricc2, needs both in the same line. Empty texts are skipped, so {"Gaussian 03:", ""} behaves like its one text. A banner with no real text must match nothing. Otherwise an empty entry would claim every line.

The test compares `holdsText` against `find` over these cases, including lines built with explicit lengths to carry the NUL bytes. It then checks `holdsBanner` for the two-text, one-text and empty-banner cases. The other callers' existing tests probably cover the recognition order, but that still needs a look.